The startup benchmark reports how long the window's thread is blocked only while the member list opens and while typing in its search. Other moments where users feel the window freeze go unmeasured: start-up up to the first frame, the seconds after it while the dashboard fills in, switching the data mode to the election unit and back, and marking a member as SBV from the SBV list's sheet. Each of these should report the longest block and its processor share, and the time to complete where that makes sense. The printed aims should then cover all of them.

Today `runOnce` builds the window, waits for the first paint and for `dashboardComplete`, and only then constructs a `bench::BlockProbe`. Everything before that point is timed but never checked for blocking, although that is where the database opens, the home screen is built and the birthday reminders and counts arrive. The probe is reset before opening the member list and again before typing, and it feeds `blockedOpenMs`/`busyOpenMs` and `blockedTypingMs`/`busyTypingMs`. The mode switch and the SBV sheet are not exercised at all.

I move the probe to the top of `runOnce` and reset it before the window exists, so time before the event loop first turns counts as blocked. That gives "to first frame". I reset again at the first frame and keep the stretch open until the dashboard is complete and at least 3000 ms after the first frame have passed, taking the later of the two. A fixed wait alone could end before the counts land, and waiting only for completion would miss late work such as reminders. Each phase records `longest()` and `longestCpu()` into new fields of `Figures`.

For the mode switch I go through the dashboard's menu, `openMenu()` and then `modeSwitchPart(mode)->click()`, rather than setting the mode on the container, because the menu path is what the user triggers and may carry its own work. The bench leaves the election unit empty, so its dashboard is the welcome page with a title starting "Pellix". Switching back is subtle. `dashboardComplete` could already be true for a stale state, so I also require that the title no longer starts with "Pellix". After that I settle the providers and wait 100 ms so trailing work still lands inside the probe. If the menu offers no switch part, the bench fails loudly instead of measuring nothing.

The SBV mark pops the member list from the navigator, opens `Destination::sbvList` and settles. It counts the shown members as the model's rows only when the body widget is the list view. An empty SBV list shows a different body, and that must count as zero, not as whatever the model holds. The sheet is modal and is answered through the fake platform's `dialogHandlers`. `runOnce` does not have the `FakePlatform` that `main` creates, so I keep a file-level pointer that `main` sets and reach it through a small accessor. The handler casts the dialog to `AddSbvDialog`, marks the first listed member and accepts. That assumes the first listed member is not yet an SBV, which holds for a fresh bench database but probably deserves a look if the data folder is reused. The measurement runs from the button click until the list shows one more member.

The summary map is keyed by row label. Each new "of it on the processor" row needs a distinct key, so I vary the trailing spaces the way the existing rows already do. The same labels go into the ordered print list, grouped with their phase. The closing aims line now says the window is never blocked more than 50 ms during start, mode switch, SBV mark, list and typing.

This is a benchmark rather than a test, so the checks are the `bench::fail` guards. There must be a first frame, a complete dashboard, the election unit's welcome page and a complete local-group dashboard again. The SBV list must open and must grow by exactly one. Any of these missing should abort the run instead of printing misleading figures.